When the program's folder cannot hold the lock file that stops a second copy from running, startup still tells the user that another copy is already running. This happens when the folder is missing or read-only. Startup also tries to call that other copy to the front, even though none exists. The user is left with a wrong diagnosis and no hint of the real fault. Startup should tell these two cases apart. A real second copy keeps today's behaviour. A folder that cannot take the lock should show a critical error giving the underlying reason, and startup should then stop.

Today `InstanciaUnica::adquirir` returns a plain bool. It builds a `QLockFile`, sets the stale time to 0 and calls `tryLock(0)`. On any failure it drops the lock, calls `avisarPrimeira()` and returns false. `FrmSplash::Form_Load` then shows `MensagemJaExecutando` as an ordinary notice. The trouble is that `tryLock` fails for more than one reason. `QLockFile::error()` returns `LockFailedError` only when another process holds the lock. Permission errors and unknown errors mean the file could not be made at all, and those currently go down the "other copy" path.

I want acquisition to report three outcomes: acquired, another copy, and no lock possible. The "no lock" case also needs to keep a readable reason, so the splash can pass it on. I'll add `tentarAdquirir` returning a `Resultado` enum, plus `erroTrava()`. I'll read `error()` before the lock object is reset. Only `LockFailedError` should wake the first copy. Any other error fills the reason text and returns `SemTrava`. A second bool flag was another option, but it would make callers check two things in the right order. An enum in a switch makes the splash handle every case.

In the splash, the `SemTrava` branch should use the shared `mostrarFalha` helper with a new `MensagemSemTrava` text and the error detail. That keeps it consistent with other critical failures, which show a message, a blank line, then the detail. It must also return false before `Timer1` starts. `erroTrava` has to be cleared at the start of every attempt, and also when the object already holds the lock, so that a later success never carries an old error. Other callers of `adquirir` probably still exist and need a look, either to switch over or to keep working.

The test should cover two cases: a folder that does not exist, and a read-only folder. The read-only case is skipped when running as root, because root can write anywhere. For each, it should check these points:
- the result is `SemTrava` and the reason is not empty
- exactly one critical box is shown, with the exact combined text
- the timer does not start
- `ativacaoPedida` is never emitted
Afterwards it restores write permission, then checks that a normal folder still gives `Adquirida` with an empty reason.